The test helpers hold two classes that do nearly the same job. Each one opens a window on a thread of its own and can keep that thread from answering messages. HungWindow has a safety timeout of 15 s and a Release() call. ThreadWindow already supports a blocked mode, a title, Wake(), and a safety timeout of 30 s. Keeping both copies means two sets of thread and event plumbing to maintain, and their behaviour can drift apart. The hung-window desktop-switch test should use the single general helper and still report when the switch waited on a thread that does not answer.

HungWindow starts a thread that creates a popup called "hung window" and shows it without activating it. The thread drains any pending messages, signals the created_ event, and then sits in WaitForSingleObject on release_ for up to 15000 ms without pumping. If that wait times out, it sets timedOut_. Release() reads timedOut_ before it signals release_, so a true result means the thread was still hung when the switch returned. The destructor signals release_, posts WM_CLOSE and WM_QUIT, waits, and closes the handles. ThreadWindow already takes a blocked flag and a title, and its comment describes the same idea: it answers no messages until Wake(), with a safety timeout of 30 s. The hung class therefore adds nothing except a shorter timeout.

The plan is to delete HungWindow's declaration and its definitions. In HungWindowDoesNotFreezeTheSwitch I will build a ThreadWindow with blocked set to true and the title "hung window". Release() returned one result and also woke the thread, which ThreadWindow splits into two steps. So I read hung.Blocked() right after ChangeDesktop(2) and then call hung.Wake(). I still need to check that Blocked() really reports whether the safety timeout has passed, the way the old timedOut_ check did. Otherwise the test could pass even when the switch stalls. Reading it before Wake() keeps the order the old code had.

The longer 30 s timeout only matters when the test is already failing. It slows that failure down but does not change the verdict. The test still has to establish three things: that the switch returns while the thread is blocked, that the normal window moves to 100 - W, and that the hung window's handle reaches the same position once woken. I also need to search for any other users of HungWindow before removing it.